When three nearly collinear points fit a circle, the circle distance reported for other points is garbage. The centre lies very far away, and the subtraction against the huge radius wipes out every significant digit. Such near-straight runs can then be read as arcs, or show spurious off-circle errors. A circle that bulges by less than round-off over its points should count as no usable circle fit. Separately, the detailed read-listing debug output should also show each point's distance from the side's chord.

OffCircle builds the circumcentre (ox, oy) relative to a from the offsets b and c. It takes r as the hypot of that centre and returns the absolute difference between p's distance to the centre and r. When a, b and c are almost on a line, d is tiny. Then ox, oy and r become huge, and that final subtraction cancels catastrophically. The result is noise on the scale of r times machine epsilon, which can look like a small or a large deviation. The honest measure of "is this really a circle" is the sagitta over the span. That is roughly span²/(8r), with span the larger of |b| and |c|. If it does not exceed KelTol::SiteOnLineExactly, the arc is indistinguishable from a line there, and I return HUGE_VAL so callers never accept it as a circle fit. I write the test as a negated greater-than so that a NaN from d == 0 also falls into the rejection branch. A separate d check would not be needed for that case. Checking r alone against a fixed limit would ignore scale, which is why I use the sagitta.

While I'm in ReadListing, the DBG_READ=2 dump gains each point's OffSegment distance from the chord between side.front() and side.back(), to help diagnose these cases. Callers of OffCircle probably compare against tolerances, and HUGE_VAL should read as a rejection there. That still needs a look. A test should pin down that three collinear points, and points with sub-tolerance bulge, yield HUGE_VAL, while a genuine arc still gives accurate distances.